When a store with a damaged header-block chain is opened for writing, adding an item can lose items, overwrite the file header or another block's entries, or leave the new item unreachable after reopening. Adding to such a store should keep every item a reader could reach and make the new item findable again.

Right now LoadBlocks stops the chain only on a nextBlock cut short, a zero nextBlock, a non-positive position, or a block already visited. So a nextBlock pointing into the file header (for example offset 20) or into the middle of a block already read is accepted. A free entry found there would later be taken by AddItem and overwrite those bytes. AllocSlot places a new block at the current file size and links it from the block with the greatest offset. If the chain runs out of offset order, blocks read at Open drop out of the chain. If the last nextBlock is cut short by end of file, writing the link grows the file under the new block. When no block was read, a new block goes to the end of the file, not to 35, which is where reading starts.

I'll end the walk at positions below kFirstBlockOffset and at any block that overlaps one already in blocks_. I'll remember the walked tail, link the new block from that tail, and put it past both the file size and the tail's full extent. With no blocks, the new block goes at kFirstBlockOffset. Compact must update the tail too. CompactionIsSafe must sort the spans before it checks the first one. Tests should cover a truncated first block, a truncated last link, an out-of-order chain, and chains into the header and into the first block. Each case should check which items survive and that the added one is found.